The lightning benchmark is not reliable when a benchmark function runs more than once, which the benchmark library routinely does. The energy-outline figures keep the line images they look up for good, but each run builds and then destroys its own image table. A later run can then draw from images that no longer exist. I want both benchmarks to run any number of times without touching freed images, and each run to start from the same random seed. The disc-shaped test image and the fake resource table are also duplicated across test files; the benchmark should share them with the unit tests.

Right now each benchmark function, BM_EnergyOutlines and BM_BrickBlits, builds a local Scene. Its constructor seeds the random generator with 1 and registers three images in an ImageTable: the two lightning line images and a brick mask, all made by a local Disc helper. It also creates an 800×600 screen. When the function returns, the Scene and everything in it is destroyed. The lightning code looks up IMAGE_GFX_LIGHTNING_LINE and IMAGE_GFX_LIGHTNING_LINE_CENTER and keeps those pointers for good. So the second time the benchmark library calls a function, or when the second benchmark runs after the first, the figures probably reach into images the previous Scene already freed.

I'll make the Scene live for the whole program, behind an accessor that allocates it once with new and never deletes it. A function-local static object would also survive across runs, but its destructor would run at exit while the lightning still holds the pointers. Leaking it avoids that question entirely. Teaching the lightning to forget its cached images would change production code only to please a benchmark, so I won't do that. Because the constructor now runs once, its seed only covers the first benchmark. Each function therefore seeds with 1 again itself, so both start from the same random state no matter which runs first or how often.

While I'm here I'll drop the local Disc in favour of a disc image helper shared with the lightning unit tests, which carry a copy that lacks only the BitsChanged call. I'll also swap the effects-specific ImageTable for the shared fake resource table that the sound tests are moving onto. The benchmark's Disc called BitsChanged and the test copy did not. I need to check that the shared helper's behaviour is right for both callers. Whether ImageTable still has other users, or can go, still needs a look.

To check this, I'll run the benchmarks with several repetitions and run both functions in one process, with a memory checker if possible. Every run should finish without reading freed memory, and repeated runs should produce the same figures for the same seed.